The daemon test harness has grown repetitive. Its private file reader duplicates one the shared test utilities now provide. The code that notices a dead daemon, records its exit status and clears the pid is written three times, in start, stop and wait_exit. The sanitizer-line extraction and image setup are longer than they need to be. I want the harness shortened so that file reading comes from the shared helper and the reap-and-record logic lives in one place. Start, stop, wait_exit and the sanitizer report should keep their meaning, so that the reliability and end-to-end tests behave as before.

The harness reads files with its own slurp, built on a stringstream. It uses slurp for the example configuration and for stdout.log and stderr.log. The shared test header is gaining read_file in the kx29t namespace, and the reliability helpers drop their own copy in favour of it. So I can delete slurp and the sstream include, and call kx29t::read_file in out(), err() and the Daemon constructor. The example_conf wrapper fell back to "#\n" when examples/kx29.conf was missing. read_file on a missing path just yields an empty string, so the configuration then holds only conf_extra. That works as long as the daemon accepts an empty or comment-free file, which I should probably confirm. In practice the example is always in the source tree.

The real duplication is in process reaping. start's wait_for lambda, stop and wait_exit each call waitpid, set pid_ to -1 and store exit_status(status) into last_exit_. I'll add one Daemon::reaped() member. It returns false if pid_ is not positive or a non-blocking waitpid hasn't collected the child. Otherwise it clears pid_, records last_exit_ and returns true. The pid_ guard matters because reaped() may be polled after an earlier call already collected the child, and waitpid on -1 would reap an unrelated child. start's lambda then becomes "reaped, or attached with a matching pid word and set_ref_lev( in the new output". wait_exit becomes a wait_for over reaped() that returns last_exit_ on success and -1 on timeout.

stop is the case where I choose not to keep the obvious shape. It currently does a blocking waitpid. I could keep it, but routing it through wait_exit with a long bound (3600 seconds) means one reaping path instead of two. The cost is a subtle change: if the daemon ignores the signal for an hour, stop returns -1 and leaves pid_ set instead of hanging forever. For a test harness that is preferable, and callers that check the return value will see the failure.

sanitizer_report finds the line containing "Sanitizer" or "runtime error:" and returns it. The loop tries "Sanitizer" anywhere first, then "runtime error:". A regex_search for ".*(Sanitizer|runtime error:).*" does the same job more compactly, because in ECMAScript syntax '.' does not cross a newline. The leftmost match therefore starts at the beginning of the first line holding either marker and runs to that line's end. One difference is that whichever marker appears first now wins, rather than "Sanitizer" always taking priority. Since the result is only a diagnostic line, that is fine. A trailing carriage return would end the match early, which I also accept.

The rest is cosmetic. make_images iterates over an initializer list of name and checksum pairs with structured bindings and builds the kx29-mkspe command from the KX29_BIN_DIR literal. The image names and checksums stay as they are. request sets nadd and nexp in one statement before the sequentially consistent store of command, so the ordering relative to that store is unchanged.

For tests, I want to pin down a few behaviours. sanitizer_report should return exactly the whole marker line from a multi-line stderr, and an empty string when neither marker occurs. wait_exit should return -1 while the daemon is still alive. After the daemon has exited, wait_exit should return the recorded status, while a repeated stop should return -1. The existing reliability suites, which already use read_file through the shared header, should keep passing unchanged.